When several update workers share one server store, each worker decides which shops are due by comparing a shop's sxtime, written in the walking machine's local time, with its own local time minus a day. Workers on machines whose clocks or time zones differ therefore disagree about what is due: a shop may be walked twice in a day, or wait far longer than a day. A shop should be due a fixed time after its last complete walk, as counted by the server's clock, so every worker agrees.

Today the store's ClaimDueShops takes an owner, a due_before text, a limit and a lease length. The worker builds due_before from DateTime::Now().AddDays(-1) on its own machine, and the claim returns shops whose sxtime is empty or not after that text. Since sxtime is the walking machine's local time and due_before is the claiming machine's local time, the comparison only holds when all machines share a clock and a time zone. That is the cause of the disagreement.

I want the server to judge due-ness: a shop is due due_seconds after its last complete walk, measured by the server's clock, and leases are counted by that clock as well. Instead of adding more positional parameters to the virtual, I am grouping what a claim asks for into a ShopClaim struct (owner, due_seconds with a default of 86400, due_before, limit, lease_seconds). That keeps every engine's override and every caller readable, and lets fields gain defaults. I am not dropping due_before. Shops walked before the server kept a walk time, or copied in from sj.db, have only sxtime, so for those the old comparison against the claiming machine's local time remains the fallback.

Every StoreEngine implementation has to move to the new signature. The server engine has to record the server time of a complete walk and use it in the claim query. The worker fills the struct, with kShopDueSeconds as the due time. Tests should pin down several things: a shop walked recently by server time is not claimed whatever its sxtime says, and one walked longer ago than due_seconds is claimed. A shop without a server walk time falls back to the sxtime rule. Limit and live leases held by other owners still exclude shops, and concurrent claims never return the same shop.